The document manager and the editor's user interface each reach the user through their own channel. The document side asks its questions and picks files through one interface. The map and tile side wraps its own message boxes and file dialogs. The two can drift apart in caption, parent window and remembered folders. Notices, questions and file choices should all go through one user-facing seam, so tests can fake everything in one place.

Today DocumentManager holds a DocumentPrompts reference, passed in at construction and handed out through Prompts(), for yes/no/cancel questions, notices and open/save path choices. Separately, QtUserInterface builds its own QtMessageService and FileDialogs from a title, a runner and a parent. It keeps their parents in sync in SetParentWindow and takes a FileDialogMemory. That is two paths to the same user, so each piece of setup has to happen twice.

I'm replacing DocumentPrompts with a single UserPrompts seam. It covers a general Show with buttons and icon, AskYesNoCancel, and one ChooseFile taking FileDialogOptions whose save flag tells open from save. In this header I only need to swap the forward declaration, the constructor parameter, the member and the accessor's type. The ownership comment stays as it is: the prompts must outlive the manager. Elsewhere, the .cpp include changes, and QtUserInterface takes a UserPrompts& instead of owning services. The format dialogs get the prompts too. The fake becomes FakeUserPrompts. Tests should pin down that opens count openRequests, that save requests record initialName as the proposed path, and that an OK-only Show is recorded as a notice while other buttons go to the questions and are answered false.